In the Resampling test "RefusesWhatItCannotResample", the trailing comment on the BootstrapLoci expectation doesn't line up with the comments on the neighbouring lines. The block should read as one aligned column so it is easy to scan. Behaviour must not change.

In this test, a run of statements carries trailing comments explaining why each call should be refused. The comments on the ds.CurLayer assignment and nearby lines sit in a shared column. The one after the EXPECT_FALSE on BootstrapLoci(ds, 4, {}) sits only a couple of spaces after the statement, so it juts out of that column. Probably it was typed by hand after the others were formatted, or a formatter run skipped it. The fix is purely whitespace: pad that line so "// not shaped like the current layer" starts in the same column as "// no band data" below it.

I'm leaving the comment text, the assertions, and the expected error count of 4 untouched. Realigning the whole block instead would create needless churn. Nothing else needs to change, and since nothing affects behaviour, no new test is needed; the existing expectations should still pass as before.